When memory runs out during an optimization run, especially on one of the worker threads, the whole program ends instead of just the run. The user loses the session and gets no idea what went wrong. The wanted behaviour is that the run stops and is reported as failed, with the reason in both the run's log and the message shown to the user: for example, that an error stopped the computation because memory ran short. The usual stop timestamp should still be written, and the application should keep running.

Today `Run::execute()` calls `enumerate()` without any guard. Whatever it throws, including `std::bad_alloc`, goes straight up, and `OptimizerRunner::start` calls `runOptimization` on its own thread, also unguarded. An exception escaping that thread function ends up in `std::terminate`. A worker that fails to allocate therefore takes the whole application down. Other parts of this work already capture a worker's exception into the batch's `failure` and have `next()` rethrow it on the calling thread. What this file still has to do is turn that rethrow into a clean ending of the run.

I plan to wrap `enumerate()` in a try block. `bad_alloc` maps to a fixed, readable reason ("メモリが足りません") rather than its `what()` text, and any other `std::exception` uses its `what()`. Both set a new `RunFailed` status. I prefer catching here over letting it reach the runner, because inside `execute()` the log is still open, so the reason and the "計算中止日時" line land in log.txt. The failure text is appended after "：" to `runStatusMessage(status)`, both in the log line and in `outcome.message`, so the two agree. `runStatusMessage` gets a `RunFailed` case. The `writesFailing()` override only applies to `RunStopped`, so a failure is never relabelled as a write failure.

Some allocations happen in `runOptimization` before `execute()`'s guard, during setup. For those I also catch in `OptimizerRunner::start` and build the same message there, using a `dynamic_cast` to spot `bad_alloc`. That thread then stores an outcome instead of terminating whenever a `std::exception` escapes the run. I'm also moving `<cmath>` after `<climits>` so the includes are sorted. The test should use a failing allocator with two threads and check three things: the status is `RunFailed`, the message is exactly the combined text, and log.txt contains "処理が中断されました：メモリが足りません".